Over ODBC/FreeTDS, a statement that gets no answer from a link that has gone away fails only after about twice the configured statement timeout, not at about the timeout that DB_STATEMENT_TIMEOUT promises. Operators expect the failure at about the bound so the terminal can react promptly.

Today onDatabaseThread hands the job to thread_->run with a DatabaseWait whose third value is the full bound for ODBC. When a statement stalls, FreeTDS times out at the bound, sends a cancel, and then waits as long again for the server to confirm it. A server that is there confirms at once; a dead link never does, so the caller sits there for roughly double the bound. I want to end that second wait myself, a short grace after the bound. The grace is at most two seconds and at most half the bound. I can do this from an overdue callback on the waiting thread that shuts the reading side of the driver's socket. Closing or resetting the socket would be wrong there: it could push out or drop a queued COMMIT unpredictably. Shutting only reads makes the blocked read return as if the server closed. The driver then fails the statement, and the reset on close still drops anything queued.

Because the callback runs on another thread, socket_ now needs a mutex. Every write (openHere, the destructor) goes through a locked setter, and the overdue handler reads under the same lock. stopReading must refuse when the descriptor no longer holds the same socket inode. SQLite and a non-positive bound keep the plain wait. A test should pin down that a stalled ODBC statement fails near bound plus grace, not near twice the bound. It should also check that nothing happens when no socket was identified.